When the tuner view is switched on, the signal chain reads input channel 0 and then discards it. No pitch analysis happens and nothing reaches a display. The tuner view should actually analyse the guitar input and report readings to whatever display the host provides.

Today FeedTuner only silences unused-parameter warnings for in0 and frames. The header comment says it is left empty until the tuner is attached, so the tuner view is a dead switch. To fix this I need a Tuner member owned by SignalChain. It needs a non-owning TunerDisplay pointer that the host sets and that defaults to null, so "no display" means the readings go nowhere. FeedTuner hands the samples to tuner.Feed together with the bank and the display. The bank is passed probably because the tuner reuses its envelope followers or other state, and that still needs a look.

The tuner's timing depends on the rate, so it has to learn the rate in DesignRateDependent, next to the envelope follower setup. That way every rate change refreshes it. Initialise also calls tuner.ResetCollection, so stale samples from an earlier session are not analysed. Whether Reset also routes through one of these still needs a check. I'm adding GetTuner accessors for tests and hosts. A test should pin down three things: with the display null, feeding samples does not crash; a known sine produces the expected reading; and after a rate change the readings track the new rate.